In TReadHold::Took, the constants for the band a run's load must fall in to count as a full streaming line sit near the top of the function. The explanation of that band is further down, next to the check that uses it. A reader has to jump back and forth to understand the test. The definition should sit with its explanation and use, and behaviour should not change.

Today FullLineLow and FullLineHigh (0.8 and 1.25) are declared just after the early return that clears running_. That is before the branch that starts a run when running_ is false. Their only use is much later, where load is computed as runBytes_ over carried(now - runStart_). There the function returns early if the run is younger than budget_ or if load falls outside the band. The long comment about polls and pty echo not counting as streams sits right above that check. The short comment on the constants sits far away from it.

I'll move the declaration and its one-line comment down so they come just before load is computed. They stay constexpr, and the values and the comparison stay exactly as they are, so behaviour does not change. Nothing between the old and new positions seems to use the constants. I'll check that no other place in Took refers to them before moving them. No new test is needed, because existing coverage of the hold decision should pass unchanged.